The shell's application interface is tied to the configuration module's context type, so the shell depends on config. The shell should own the context it is handed, letting configuration pass it settings such as an extra certificate authority that the updater trusts.

Right now `FakeApp` stores a `korvella::config::AppContext`, and its constructor and both `create` overloads take or produce that type. `context()` overrides `shell::App::context()`, which today returns the config type. Once the shell's `App` and `GtkApp` use the shell's own context type, the fake's override no longer matches unless I switch its member, constructor and `create(context)` to `shell::AppContext`. I could keep a type alias in config, but that leaves the dependency pointing the wrong way. The shell should define the type and config should fill it in.

The argument-less `create()` still builds its context through config, probably `config::build_app_context`. So this source file now includes `config/app_context.hpp` directly, since the fake's header no longer pulls it in. Other tests that relied on that transitive include also need to include it themselves.

A test should pin down that `check_for_update` succeeds against a service signed by the test authority when the context has `updater_extra_ca_file` set. Without it, the check should fail with an SSL error.